Drawing code still spells out the board cell size as 81 and masks the turntable state with a bare 7. This duplicates rules that the track logic and the config checker also rely on. Replace these literals with the project's shared named values, so that drawing cannot drift from those rules and a reader can tell what each number means.

In this file, DrawPlacedDisc copies the turntable state from NextBoxAttr into the box with "& ~7" and "& 7". DrawKeyCursor sizes its inset square as left + 81 - 4. The same 81 and 7 appear in the next-cell drawing, the run logic and the config checker. The cell size constant is moving out of the data header, probably to a shared layout or platform header. The turntable mask and turntable states are gaining names that the track logic uses too. So this file should use kBoxSize and kTurntableBits rather than its own copies of those numbers.

The behaviour must stay exactly the same. The cursor rectangle stays kBoxSize - 4 wide and high, and only the low turntable bits of BoxAttr are replaced. I still need to check that this file includes whatever header now defines kBoxSize and kTurntableBits. A rendering test should pin down the key cursor rectangle and that the other BoxAttr bits are kept after a disc is placed.